The loopback test network cannot make one machine's reliable messages arrive late, the way ENet's resends do once a bad network has swollen the round trip. Because of that, no test can show what happens when the machine that finished a match first goes quiet. We need a way to slow one transport's reliable traffic so the lingering-after-finishing behaviour can be tested.

Today LoopbackNetwork::ReliableDue sets a reliable datagram's arrival time from Jittered(). Each simulated loss or corruption then pushes it a round trip and a bit later, and it never overtakes the datagram before it. Conditions are network-wide, and BreakSends is the only per-transport lever, which makes every send fail. To reproduce a host whose reliable goodbye and last tick crawl while its unreliable traffic still flows, I need a per-end delay that touches only reliable datagrams. I give LoopbackEnd a ReliableLate count of milliseconds and add it to the base due time in ReliableDue. The sender's end can be null, so I guard for that and add zero. Because the delay sits in the base time, the existing ordering and loss handling still apply on top of it. A public SlowReliable(End, Millis) casts to LoopbackEnd the same way BreakSends does, and its declaration goes next to BreakSends in the header.

The test uses this to slow the host's reliable messages by 8000 ms just before the last tick. It should pin down three things. First, the guest still ends Finished at the last tick with a matching trace, heard through the host's unreliable Linger. Second, the guest does not report a lost connection. Third, when the host moves on to a later screen, that screen's message is still waiting for the guest.